When a save targets a name that exists but is not a regular file, such as a folder, a FIFO, a device or a socket, the failure message gives a misleading or stale reason. The "Could not write file!" line should say why: "Is a directory" for a folder, and an "operation not supported" reason for the other special kinds. Users can then tell what went wrong.

TargetIn and TargetOf sort an existing name. If it is not a regular file, or faccessat refuses W_OK, they set TRoute::Never and nothing else. For a missing write permission, errno still holds faccessat's own reason, which is right. For a folder or a FIFO, though, no call has failed, so whatever errno the later message reads is probably left over from some unrelated earlier call. I'll route both places through one helper, NeverWritten. It sets Never and, only when the kind is TFileKind::Other, looks at Old.st_mode: EISDIR for S_IFDIR, EOPNOTSUPP for FIFO, character device, block device and socket. Any other kind is left alone, so the failed call's errno stays. A regular file refused by faccessat keeps its EACCES or EPERM. I'm assuming Old has been filled by the stat that gave the kind, which is worth checking.

I'm doing this in one helper rather than setting errno at each caller, so the two branches cannot drift apart. I'm also not opening the target just to get a real error: opening a FIFO can block, and the comment in TargetOf already warns about that. The code that turns errno into the message still needs a look, to be sure it reads errno right after the target is chosen. Tests should save onto a folder and expect the line with strerror(EISDIR), save onto a FIFO and expect EOPNOTSUPP's text, and check that a read-only regular file still reports the permission reason.